Reading an imzML imaging file fails. Its binaryDataArray elements have an empty binary element because the values live in the companion .ibd file, yet the parser treats the empty binary as a declared-empty array and complains. Such arrays should load without error.

In HandlerBinaryDataArray::endElement, once a binary element closes with no text (textSeen_ false), the code assumes the array is meant to be empty. If arrayLength_ is nonzero and textOnly_ is not set, it throws array_data_error with Fault::Length and "Array lengths differ." Imaging runs break this assumption. Each array carries a nonzero length and an empty binary element, and the data sits in the external .ibd file, which its cvParams mark with IMS_external_data set to "true". So every array in a valid imzML file hits the length error.

My fix is to return Status::Ok early when no text was seen and the array's own cvParam IMS_external_data has the value "true". I check the terms rather than adding a reader-level flag because the array describes itself. That keeps the empty-array check strict for ordinary mzML. Arrays that have text are unaffected. Something else probably has to fill the values from the .ibd, which still needs a look. A test should load an imzML-style array with external data and a nonzero length without an error, and should confirm that the same empty binary without the term still throws.